When standard output can't be written, for example because the disk is full or the output file is unwritable, the program keeps reading stdin and evaluating expressions. It then exits 0 or 1 as if the output had been delivered, so scripts cannot tell that results were lost. It should stop evaluating once a write fails and exit with a distinct status for that case. The usage text should document the new status.

Right now f引数式実行 loops over the command-line expressions and stops only on a Ctrl+C request. f一括実行 reads stdin line by line until the reader runs dry. At the end, f実行 calls std::fflush(stdout), ignores its result, and returns 1 or 0 based only on whether some line reported an error. A failed write is never checked, so a broken output goes unnoticed. I'll add a check that stdout is still healthy, probably based on ferror, to both loop conditions. In the stdin loop I'll put it before reader.f次行 so no new line is pulled once output is already dead.

At the end, the flush becomes a completion check that flushes and reports success, and its result is captured before the interrupt path runs. f割込み終了 still takes precedence. After it, a failed write returns a new code, 3 per the usage text, ahead of the line-error code. I'll name the 0, 1 and 3 codes as constants. The usage text should also say that a reader closing the pipe ends us by SIGPIPE, so that path does not reach status 3. Tests should cover three cases: redirecting to /dev/full gives 3, evaluation stops after the first failed write, and the normal 0 and 1 results are unchanged.